The page-viewing benchmark prints one table row per document, and that row can mislead. When a column has no measurements, for example a one-page document with no page to change to, it prints 0.0, which looks like an instant result rather than "nothing measured". The far-jump loop can also pick the page already on screen. No page change follows, so the timing is meaningless or the wait runs until it times out. Empty columns should be clearly marked, and jumps to the current page should not be timed.

Right now `Median` and `Percentile95` each sort their copy of the values and return 0 when the list is empty. The `printf` then formats that 0 with `%.1f`, the same as a real timing. The table cannot tell "no samples" from "zero milliseconds". The percentile indexes at `size * 95 / 100`, and the median at `size / 2`. I want one helper that takes the share and returns the finished table cell as a string: "-" when there are no values, and otherwise the value at index `(size - 1) * share` rounded to nearest, printed with `%.1f`. The main format string then switches those four columns to `%s`. First paint and peak memory keep their `%.0f` columns. For the median this index matches the old `size / 2` at every size. The 95th percentile can come out one rank lower than before. That is acceptable and consistent across both quantiles.

The far-jump target is `min(count - 1, 40 + k * (count - 50) / kFarJumps)`. On a short document it can clamp to a page that is already showing. That page might not yet report `pageReady`, so the loop would time a jump that never triggers a page change. The wait then probably runs to `kWaitMs`. I skip a target that equals `view->currentPage()` as well as one already ready. This can leave `uncached` empty, which the "-" cell now covers.

To check this, I want to run it on a one-page document and see "-" in the change and far-jump columns with no long stall. On a normal document the row should keep the same shape, with its numbers still to one decimal place.